Freed notification cells are misread when the freeblock header that overwrote them also took the record's header-size byte and the block size's low byte happens to match a shorter layout's header. The finder only treats them as bounding an earlier record instead of recovering the freed notification. Such cells should be recovered as freed notifications.

In `notification_test_at`, the reported layouts are tried first. Next comes the check for a notification that was never reported: its header is whole, every serial type fits its column and the size byte agrees. That check sets `hit.bound_only` and returns. Only after it does the code try `freed_cell_at` with `layouts[1]`, the fourteen-column layout. When a freeblock header has overwritten the payload length, the rowid and the header-size byte, the block size's low byte sits where that byte was. If it matches a shorter layout's header size by chance, the unreported check claims the cell first, and the freed cell is never tried. So I move the `freed_cell_at` attempt, still guarded by `h.has_value()`, ahead of the unreported check.

Trying freed cells first could divert a genuine unreported notification, so I still need to look at how strictly `freed_cell_at` requires a plausible freeblock header. Carving alone is not enough either. `carved_cell_start` must place the cell's start before a freeblock header that took the size byte, so it needs a matching branch that checks the block size against the head plus the record size, or a spilled size. Tests should cover two cases. A freed cell whose block size's low byte equals a shorter header size should be recovered, not marked `bound_only`. A whole unreported notification should still be marked `bound_only`.